Language definitions have no way to describe code folding. A language that folds by indentation, or one that opens and closes blocks with words such as "begin" and "end" rather than braces, cannot say so. Definition files should be able to declare these rules, each one optional, with their values read, kept and written back.

Today LanguageDefinition::applyLine matches each line against known keys without regard to case, such as "stringescape:" and "compilerpath:", and stores what follows. No key concerns folding, so a line like "FoldOpen: begin" is silently ignored. I am adding three branches next to the string keys. "foldindent:" goes through readFlag into a bool, and "foldopen:" and "foldclose:" are split with nonEmptyWords into word lists. Each mid() offset has to equal its key's length, which is 11, 9 and 10. I am putting these branches before "compilerpath:". Keeping compilerpath's indexOf(':') form here would be needless, since these keys are fixed.

The struct needs the new members, and they default to off or empty so that existing files behave as before. KeywordDefinition has to carry the raw strings as well. Its fromText must read them, and kwLines must write them only when they are non-empty, so that editing a definition keeps them. Tests should cover the case-insensitive keys, an empty FoldIndent value, several words separated by blank space, and the round trip through kwLines. Whatever actually does the folding still needs a look, to see how it uses these values.